The match runner rejects any engine configured with nodes=, so matches at a fixed node count cannot be run. These are a common way to compare engines independent of machine speed. Node-limited searches should be supported and sent to the engine as a node search, never turned into a one-second search.

Today SearchLimits carries clock fields, movetime and depth only. goCommand picks movetime first, then depth, then builds a clock command, and falls back to "go movetime 1000" when there is no wtime or btime. A node limit therefore has nowhere to go. That is why the runner refuses nodes= outright: passing it through would silently produce a one-second search. I am adding an optional nodes field to the struct, ranked after depth and before the clock. goCommand emits "go nodes N" for it, and requestedMoveTime returns nothing for a node search so the watchdog does not cut it off after the default second. In the runner, I am dropping the rejection, mapping MoveLimit::Kind::Nodes into the limits, and updating the "needs tc=, st=, nodes= or depth=" message.

I am keeping nodes below depth, not letting it override the clock in some other order, because that matches the existing precedence: an explicit per-search bound beats the clock. The header comments need to state the new order. Tests should check that nodes wins over wtime and btime, that depth wins over nodes, and that requestedMoveTime of a nodes-only limit is nullopt.